The unit tests for this layer use short, generic suite names such as Paths, DiskPaths, FindFiles, Calendar, Params, History, Walk and NamedValues. When these tests are linked into one runner with tests from other parts of the project, the names can collide with other suites. They also cannot be told apart in test output, and there is no simple filter pattern that selects only this layer's tests. Every suite here should have a distinctive, consistently prefixed name, so the suites stay unique, are easy to recognise in reports, and can be run as a group with a single filter.

Today the suites in this file are declared with plain names. The free tests use TEST(Paths, …) and cover TrailingDelimiters, NormalizeDirNameKeepsTheRoot, ConcatPath, NextPathPrefix and IsValidFileName. Two fixtures, DiskPaths and FindFiles, each derive from ::testing::Test and back their TEST_F cases. The sibling test files follow the same pattern: PublishedProps, Walk, Calendar, Params, ListsOnDemand, History, VarEquals and NamedValues. These are exactly the kind of names that another module or a vendored library might also pick.

Googletest keys each suite by name across the whole test binary. It rejects a suite at runtime if two TEST_F suites share a name but use different fixture classes. It does the same if one name is used both with TEST and with TEST_F. Even when nothing collides, a filter like Paths.* says nothing about which component it belongs to. As more test files join one runner, that gets worse. A shared prefix fixes both problems at once. I'm going with "Mox", applied the same way in every file of this layer, so a filter such as Mox* picks out the group.

I could instead wrap the tests in a named namespace, or rely on the anonymous namespace some of these files already open. That does not help, because googletest registers suites by the string in the macro, not by the C++ scope. Two anonymous-namespace fixtures named Calendar in different translation units would still clash in the registry. Splitting the tests into separate binaries would avoid clashes but not give a useful filter, and it would cost build and CI complexity. Renaming the suite identifiers is the smallest change that actually addresses the problem.

The one subtlety is TEST_F. The first macro argument must be the fixture class name itself, so each fixture class has to be renamed along with its test uses. That means DiskPaths becomes MoxDiskPaths and FindFiles becomes MoxFindFiles in their class declarations, and every TEST_F that refers to them follows. The same holds for Walk and Calendar in the other files. Helper functions and fixture members keep their names: Touch, Find and Paths as a helper, the ScratchDir dir member, and NamesOf, Show and Lines elsewhere. The test case names after the comma stay unchanged too, so only the suite part of each full test name changes. Note that Paths appears both as a suite name and as a helper used inside MoxFindFiles. Only the suite name changes; the helper call Paths(d, {...}) stays as it is.

Beyond this file, every other test file for the layer needs the same treatment so the prefix is uniform. I should also probably search build scripts, CI filter expressions and any documentation for old suite names like Paths.* or Calendar.*. Anything that filters or excludes by those names would silently match nothing after the rename. I haven't confirmed such references exist, so that still needs a look.

No test logic changes, so the existing assertions are the check. After the rename, listing the tests should show only Mox-prefixed suites for this layer, with the same number of cases as before. Running with a Mox* filter should select all of them and they should still pass. Running the combined binary should raise no duplicate-suite or fixture-mismatch errors from googletest.